The keyword table tests only check the table itself, through `in_word_set` and each row's mask. Nothing checks that the scanner honours those masks when it reads real input. A word could be flagged for one syntax while the scanner still returns it as a name there, or the reverse, and the suite would stay green. I want a test that feeds every keyword through the real readers in the older syntax, the current syntax and the property syntax. It should confirm that each word comes out as a keyword token where its mask allows it and as the name "_" plus the word where the mask does not.

The test file already has a `rows` table of keywords with a bit mask per word, and it checks lookup details, for example that `in_word_set` uses exactly the given length. None of that goes through the scanner. What I need to pin down is how the scanner behaves in each syntax. A word whose mask lacks the syntax's bit must reach the builder as the identifier `_word`. A word whose mask includes it must produce some keyword token and never an identifier.

Rather than hand-pick a few words, I loop over every row and over three syntax bits, which I assume are 1, 2 and 4 for older, current and property. Each case is parsed with a fresh `RecordingBuilder`. The older and current syntaxes go through `parseFragment`, with the new-syntax flag set only for current. Property syntax goes through `parsePropertyString` with an "E<> " prefix, because a bare word is not a complete property. In the name case I expect exactly `exprId(_word)`, plus ` property(EF)` in property syntax. In the keyword case I don't try to predict the parse outcome, since many keywords alone are syntax errors. I only assert that no `exprId(` call appears in the recorded calls, and I include the calls in the failure message.

`const` gets its own check because it maps to a different token in each syntax. In the older syntax the error should name `T_OLDCONST`, and in the current syntax `T_CONST`. I pin the exact error strings. The test needs `parser_entry.h` and the `recording_builder.h` helper, and I still need to look at how those two are included and compiled into this test target.